When the input's last piece is missing, or the stream simply ends in zeros, frames are wrongly judged to have lost their own main data. The last frame's zero stuffing and padding at the end of the stream should not count as loss. Otherwise good frames get dropped or treated as damaged.

Today mp3_frame_main_data gives back main_data_begin, the spare bytes, and spare bytes capped at the largest main_data_begin. Callers then work out where a frame's main data ends as its end minus the spare bytes. They do not learn where its main-data area starts. For a run of zeros reaching the end of the stream, callers want to ask whether the zeros pad the frame: do they start at or near where its data end, or, if a frame has little or no main data of its own, near the start of its area just behind the side info? Without that start, a frame whose zeros begin right after the side info looks as if it lost data.

So I add a fourth field to mp3_main_data, area_start, set to f.side_info_offset + f.side_info_bytes and measured from the frame's start. The early return when read_layout fails has to fill in all four fields as zeros. The callers then change with it. zeroed_tail in the frame queue takes max(data_end, s.at + area_start) as the point where padding may begin, and region_search stores area_start in each reading. The mp3_main_data struct in the header has to gain the field too, probably declared last so the brace initialisers keep their order. Tests should pin area_start for MPEG-1 and LSF side-info sizes, mono and stereo. They should also check that a stream ending in zero stuffing behind the last frame's side info is not counted as loss.